Pointing a loader at a named pipe with no writer hangs the program for good, since opening or reading it waits for a writer that may never come. A device may also never end. Every reader of files should refuse anything that is not a regular file at once. It should say what the path is instead, such as a folder or a FIFO, in plain words.

Today readWholeFile opens the path with fopen and only then runs fstat. Opening a FIFO for reading blocks right there, so the later check never runs. Only a directory is turned away, as EISDIR ("Is a directory"). Pipes and devices are read in 64 KiB blocks until they stop or pass the limit, and a pipe with no writer never gets that far. I will open with open() and O_NONBLOCK so the open itself cannot wait. Then I fstat the descriptor and reject anything that is not S_ISREG, naming what it is instead: a folder, a named pipe, a device, a socket. Only after that do I fdopen and read. The "over N bytes" message for an endless stream goes away. The empty-size block read stays, for files like those in /proc.

The opened out-parameter existed only so readAssetFile could print "cannot open" or "cannot read". That reporting moves to reportLoadFailure, so the parameter and its doc text go, and the header comment must match the new messages. The audio test that expected "Is a directory" now wants "a folder, not a file". It should also make an actual FIFO with mkfifo and check that it is refused at once with "a named pipe (FIFO), not a regular file", not hung.